When the same content is stamped onto many pages in one session, each page gets its own copy of the new content stream. An incremental save then writes identical bytes once per page, which bloats the file. Pages that receive identical appended content should share one stream, so it is stored only once.

Right now ContentWriter::Append builds a fresh stream with ContentStreams::Make(pdf, ..., false) on both paths. One path adds the bytes after streams that already end in the default state. The other adds a run of "Q\n" closers and then the bytes. Stamping N pages with the same content therefore makes N identical indirect streams, and a save writes all of them. Document already shares a single "q" stream through SaveStream, so the natural fix is a similar per-session cache keyed by the exact bytes. Document::AppendedStream would create the stream on first use and hand back the same handle after that. Append then needs only the Document and not the QPDF directly.

Keying on the full bytes matters. The tail of closers differs with each page's openSaves count, and pages with different balances must get different streams. The sharing is only correct if nothing edits these streams after creation. I'll write that down as a rule in the header. EndsInDefaultState looks up object ids in defaultEnding_, so whether a shared stream is registered there still needs a look. The test should stamp several pages in an incremental save and check that the last /Contents entry on each has the same object id.